The stream-file listing formats its start and stop time columns through a helper that hands back its own text for every cell. I want those columns written straight into the row from local storage, with the same output as today, so long listings avoid that per-cell overhead.

Right now DisplayStreamFile passes LocalTimeText(file->startTime.value, "%x %X") and LocalTimeText(file->stopTime.value, "%X") to AppendRightCell, with widths 17 and 8. LocalTimeText probably returns an owned string or a shared buffer for each call. That costs something on every row, and with a shared buffer it is fragile. I'll add a small helper next to AppendNumberCell that formats into a 20-byte stack array through FormatLocalTime. It takes the length FormatLocalTime returns and wraps that span in a std::string_view for AppendRightCell. Keeping this in one helper keeps both call sites to one line each. It also matches how the number cells are already handled.

The edge case is the buffer size. In the C locale, "%x %X" gives 17 characters, which fits in 20 bytes with room for a terminator. Another locale could produce longer text. I still need to check that FormatLocalTime bounds its writes to the array and returns the real length, probably 0 on failure, so a failed format shows an empty right-aligned cell and never reads past the end. A test should check that rows with known times match the old output in a fixed locale. It should also check that an overlong result never writes past the buffer.